The random walk that drives the application's windows crashes when a window it is working on disappears before the work finishes. This happens with a window that deletes itself once closed, or one whose owner a command closes during the walk. The walk then reads the window's result and visibility, or keeps filling and pressing in it, after it is gone. The walk should survive this. It should stop touching a window that no longer exists, treat that window as not accepted, and note in its log that the window is gone.

Today `work(QDialog &d)` shows the dialog, pumps events, and then takes one of several paths. A file dialog is answered by `names`, a message box gets a button clicked, a scripted step is taken from `plan`, or random filling, pressing and affirming happens. Each path ends the same way: it reads `d.result()`, then hides or rejects `d` if it is still visible. The `handWork` lambda captures `d` by reference. It runs once at the start and again from a `qScopeGuard` on the way out, casting `&d` to `TWSingolaReg` or `TFFattura` to record hand-edited registrations. All of this assumes `d` outlives the function. A dialog with delete-on-close, or one parented to something a command tears down, can be destroyed during any `processEvents()`, click or script call. After that every touch of `d` is a use after free, and the scope guard makes it certain on exit.

The fix is to track the window's life with a `QPointer<QDialog>` taken at the start. I prefer this to connecting to `destroyed` and keeping my own flag, because it is Qt's standard tool for exactly this, and it is cheap to copy into a lambda. `handWork` then captures the pointer by value instead of `d` by reference. It returns early when the pointer is null and casts `alive.data()` otherwise. This matters most for the scope guard, since it runs after everything else.

The four copies of the closing code become one helper that takes whether to reject or just hide. The file dialog and message box paths reject. The scripted path and the random path hide, as they do now. A gone window answers `QDialog::Rejected`, which matches "a window gone was not accepted". Callers that branch on the result then treat it like a cancel rather than reading stale memory.

In the random branch the loop calling `fill(d)` must also stop once the window is gone. The `press(d)` and `affirm(d)` calls must be guarded the same way, and the `isVisible()` check must test `alive` first. When the window vanished, the log line gets "the window is gone", so a walk's log explains why the entry is short. Some uses stay as they are. `title` is computed after the first event pumping, and it is read from `d` there without checking `alive`. The `d.close()` and Annulla branches act directly, though `d.close()` itself may delete the window, and the shared ending now covers that. `fill`, `press` and `affirm` still take `QDialog &`. A window that dies inside one of them, mid-work, is beyond this change, and probably needs its own look. The `QPointer` include is needed.

A test should open a dialog with `Qt::WA_DeleteOnClose` and let the walk close or affirm it. It should check there is no crash, that the result is Rejected, and that the log names the window as gone. A second test should have a command delete a dialog's parent while the walk is working it. For a registration editor that dies mid-walk, the test should check that only the entry recorded at the start is pushed to `handWorked`, since the scope guard skips the vanished window.